Today the updater's --port accepts only local serial devices: a USB adapter, a by-id or by-path link, or some other device path. Engineers whose unit hangs off a ser2net box, or a similar serial server elsewhere on the plant network, cannot update it without walking over with a laptop. --port should also take a network URL, either socket://HOST:PORT or rfc2217://HOST:PORT, with an IPv6 address written in brackets. A malformed URL should get a clear usage error. The adapter report should also give the measured network round trip, because on a network the latency matters as much as the latency timer does locally.

Choose_Target currently turns --port into a port number plus a display name. A USB adapter keeps COM<N+1> from ttyUSB<N>. Anything else gets a number of its own and goes by its path. Either way it installs a resolver through platform::SetPortResolver, so that a name whose PortNumberOf is that number resolves to the path, and every other name falls back to DefaultPortPath. Nothing in that flow knows about a network, so a URL would probably be rejected as a missing device or sent to the serial opener as if it were a file.

The opening code is reached by port number through the resolver, and I don't want to fork that flow. So the simplest plan is to treat a URL as just another "path": give it kOther_Port_Number and make the resolver return the URL text for that number. The comms layer can then decide, from the resolved name, whether to open a serial device or a socket. The resolver lambda I'm about to write a second time already exists inline, so I'll pull it into a small local `route(to, n)` and call it from both the URL branch and the existing device branch. Behaviour for devices must not change. The display name for a URL is the URL itself, just as a non-USB device goes by its path.

The URL check has to come before the device logic, and it has to run on both systems. The device section appears to sit inside a platform #if, while the network branch has to sit above it. That order matters: a string such as "socket://..." must never reach the path checks. Is_Network_Url only recognises the scheme, case-insensitively, so a URL with a recognised scheme but a bad body is refused with kExit_Usage. A message that merely says "no unit" would mislead here. The message spells out both accepted forms and the IPv6 brackets. The parser's own tests cover the edge cases I rely on: a missing or zero port, a port above 65535, a trailing path, bare IPv6, empty brackets, user@host, embedded spaces and the telnet:// scheme. This file only needs to pass on the parser's verdict.

The adapter event gains an optional round trip. Adapter_Object takes an extra std::optional<double> roundTripMs and adds "round_trip_ms" only when a value is present. Local adapters keep the same keys they have now, which keeps JSON consumers stable. I round to a tenth of a millisecond, because a loopback round trip is under one millisecond and rounding to whole milliseconds would print 0; that needs <cmath> for std::round. The object is now built in a local so the insert can happen before returning. Every caller of Adapter_Object must now pass the new argument; that still needs a look, and local callers pass nullopt.

In Event_Text the adapter line stays exactly as it is, and gets ", network round trip X ms" appended only when round_trip_ms is a double. A missing key therefore produces no text at all, not a misleading zero.

Tests should check the following. A good socket:// and a good rfc2217:// URL both resolve through kOther_Port_Number and report the URL as the port name. A malformed URL exits with the usage code and the message above. For a network port the JSON adapter event carries round_trip_ms, and the text output includes the round trip phrase. For a serial adapter the key is absent. The end-to-end checks against a real ser2net on loopback ports are the natural home for those last assertions.